The deploy-finish tests still treat the configured staging directory itself as the place where STAGE puts the engine, the signed engine files and gatherlogs.sh. The agent now keeps its staged material in its own folder inside the configured staging directory, and the engine runs from there. The tests need to follow this. They should put the fake engine files and the log script in the agent's own folder and expect the staged gatherlogs.sh to run with that folder as its working directory. Otherwise the tests check a layout the agent no longer uses.

Today the fixture's stageSignedEngine copies the test engine files (engines/753 and signed-engine) straight into stagingDir(). DeployFinishOutcome and StagedLogScript also place the fake gatherlogs.sh there with FakeEngine::placeGatherLogs(stagingDir()). StagedLogScript counts a gatherlogs call as "from staging" when its cwd equals stagingDir(). That matched the old layout, where the named directory held the engine. With the agent now working in its own folder under the named directory, a staged engine placed at the top level is probably never found. The cwd comparison would also miss the real run.

I add a small helper, own(), that returns orvtest::ownStagingFolder(stagingDir()), along with the include for ownfolder.h. Staging, the log-script placement and the cwd check all go through it. One helper keeps the three uses in step and avoids building the subfolder path by hand. The shared test support already knows how that folder is recorded and made, and the other updated tests use the same helper, so this file should match them.

How ownStagingFolder resolves the folder still needs a look. If it reads the agent's record, the record has to exist before the files are copied in, or own() may come back empty and cp would copy to the wrong place. I expect the helper to create the folder when it is missing, but I should confirm that before relying on it. I also keep the existing expectations: status "Activated" and the hand-over cleared.

The tests should pin down three things. The staged gatherlogs.sh runs exactly once from the agent's own folder when this process has verified the signed engine, and not at all otherwise. The deploy-finish outcomes still depend only on the engine result, with the self-update case staging its engine in the own folder. The comments change from "the staging directory's engine" to "the staged engine", so they no longer point at the named directory.